When the host window is asked to stop, messages the plug-in has already sent over the socket but that have not yet been read are silently dropped. Shutdown should first deliver everything already queued, so the host sees the plug-in's final messages, such as last state changes.

Right now ReadLoop runs while stop_ is false. Each pass polls hostEnd_ with a kPollMs timeout and reads one datagram. Once stop_ flips, the loop exits at the next check, whether or not datagrams are still waiting on the socket. Anything the plug-in wrote just before shutdown is lost. Adding a sleep or extra delay before exit would only narrow that window. What I want is to keep reading until the socket is empty.

So I sample stop_ once at the top of each pass. While stopping, I poll with a zero timeout and return as soon as poll reports nothing ready, or fails. When not stopping, a timeout simply continues as before. Short datagrams still get skipped. A plug-in that keeps sending could keep the loop alive during a stop, which I should keep in mind, and I probably need to check how the destructor joins this thread. A test should queue several messages, set stop, and assert that all of them are handled before the thread exits.